The recorder file carries its own private helper for writing a whole buffer to a file descriptor, with its own retry and short-write handling. Other parts of the platform code need the same behaviour. We want one shared implementation so that all callers handle interrupts and a full disk the same way, and the copies cannot drift apart.

Today `Recorder::record` writes a frame's cells through a file-local `write_all` in an anonymous namespace. That helper loops on `::write` and retries on EINTR. It treats a zero-byte write as ENOSPC and returns false with errno set. The caller keeps errno in `saved` before `::close`, so a close failure does not hide the write failure. Helpers like this seem to be moving into shared platform headers: `printable_name` elsewhere now calls `platform::shown_text`, and a local `ms_until` is being dropped. So I will drop the local copy and include "platform/host_file.h", which should supply `write_all` in namespace `platform`. That header still needs a look to confirm it exists, that its version keeps the same errno contract (ENOSPC on a zero write, EINTR retried), and that `record` stays correct.

The shared `write_all` probably takes a `const void*`, so the `reinterpret_cast<const char*>` on `f.cells` is no longer needed and the call passes the cells directly. I have to check that this overload exists and that no second `write_all` makes the call ambiguous. The byte count stays `rows * kRowBytes`. A test should pin that a frame is written in full, and that a short or failing write still makes `record` fail with the right errno reported.